When the altitudes of a performance are corrected with "Conv. Alt", or put back with "Rétablir les altitudes d'origine", only the track view is redrawn. The main list's row and the rest of the performance display still show the old figures until the user selects another row. Restoring the original altitudes also cannot be reached from the main list's right-click menu. Both commands should leave the whole display up to date. The menu should offer the restore command on a stored performance, available only when original altitudes were actually kept.

Today both `cmdConvAlt_Click` and `RetablirAltitudesOrigine` replace `PerfCourante.tabGPS` and then call `AfficheTrajet(*GxTrajet1, …)`. That redraws the track and nothing else. The selected row of `GxGrid1` keeps whatever it read before the correction. The other parts that `AffichePerf` fills stay stale too; those are probably the details and the values that depend on altitude. I will call `AffichePerf(PerfCourante)` instead of `AfficheTrajet` so the whole performance is redisplayed through the path that row selection already uses. Before that I will ask the grid to re-read its current row with `RefreshCurrentRow`, which probably reloads it from the database that the correction just wrote.

The row refresh needs a guard. The selection may have moved, or the list may be empty. So a small helper will refresh only when `RowSel()` lies between 1 and `NombreLigne()` and the row's hidden column 0 equals the performance's key. In `cmdConvAlt_Click` that key is `cle`; in the restore path it is `PerfCourante.Primaire`. A mismatched row is left alone rather than refreshed with the wrong data.

For the menu, I add a const query, `AltitudesOrigineGardees`. It returns true only when the shown performance came from the list (`PerfDepuisListe`), has a positive `Primaire`, a database is open, and the file named by `FichierAltitudesOrigine` for that database path and key exists on disk. The popup for `GxGrid1` shows the new action and enables it from this query. The GPS list's popup hides it. The header gains the declaration and the action pointer.

Tests should pin down several things. After a conversion and after a restore, the main list's row and the details show the new values. No other row is touched when the keys differ. The menu entry is disabled when no original-altitudes file exists and enabled once a correction has saved one.